At crash time, completing views of loaded objects that have no build-id reads the process's whole memory map once per object. Where many such libraries are loaded, a crash report becomes slow. Completing views should share the report's limited allowance of map reads, and should skip the read whenever the file mapped at an object's base can be found some other way.

Right now `complete` calls `loaded_elf_read_file(&v->elf)` with no limit. For an object with neither a uuid nor a file, that does a `process_mapping_find` from the base, which reads the map each time. The loader session already keeps a cap on its own looks at the mappings. It is moving to a shared `process_maps_budget` held in its room, so the views should count against that same budget and not go around it. The view module has no session handle of its own. `crash_time_views_clear` is the point where each session starts, so it takes the budget pointer and stores it in a file-level `gMaps` that `complete` uses until the next clear.

The edge case is `complete` running with no budget. That happens before any clear, or when the session has no room and passes null. Passing a null budget to `loaded_elf_read_file` probably means "unlimited", since that is its default. I use a local zero-reads budget instead, so outside a session a view never reads the map at all. The cheaper range lookup through `first_mapping_end` still runs first inside `loaded_elf_read_file`. A test should check three things: with the budget exhausted, views still complete without reading the map; within a session, the reads drain the shared budget; and with no session, no read happens.